The clock and brightness windows need to turn the numbers held in the device's registers (hours, minutes, seconds; year, month, day) into a time of day or a date. Today the only helpers take text, so callers would have to build a string just to have it parsed back. Callers need to pass the numbers directly. Impossible values must still fail with the same "is not a valid time/date" conversion error and wording. The user's locale must play no part.

Right now StrToTime and StrToDate match text against a regular expression: one or two digits for hours and minutes with optional seconds, or a y-m-d date. They then build a QTime or QDate and call Fail with the original text when the result is invalid. The register code behind the clock and brightness forms probably holds plain integers, so formatting those as text only to parse them back is a detour. I will replace both helpers with ones that take the integers, construct QTime(hours, minutes, seconds) or QDate(year, month, day), and check isValid. Letting Qt validate also covers 24:0, minute 99, 29 February in a non-leap year, 31 April and day 0.

The error message has to stay readable and match what callers and tests already expect, such as "'13:99:00' is not a valid time". So I will rebuild the text myself. Hours and minutes go in unpadded, and seconds get a zero-fill to width two, which gives "24:0:00". The date is plain "y-m-d", as in "2007-13-5". Nothing in the new helpers reads the locale, and the header comment will say so. The test should cover valid values, keep giving the right date under a German default locale, and check the exact message for each invalid case.